When the disk fills up while an inbox file is being written, the inbox can be left with an empty or cut-off JSON file. Other programs watching the folder then pick up garbage, and the entry is lost without notice. A failed write should leave no file behind and report the loss in the status lines. The next entry should be written normally once there is room again.

The inbox tests already cover a folder that cannot be written to. failureIsReported makes the folder non-writable and expects a status line and no files. They do not cover a write that starts and then runs out of space partway through, which is the case that could leave a truncated file. Permissions don't reproduce that, and they don't stop root. A per-file size limit does. The data-file tests already have an RLIMIT_FSIZE helper, underFileSizeLimit, that ignores SIGXFSZ while it runs, so I'm moving it into a shared support header and using it from both places instead of writing a second copy.

The new test enables the inbox and writes an entry under a limit of 64 bytes. It checks three things: the inbox holds no files at all, exactly one status line arrives, and that line starts with "Automation: inbox file not written: 20240315_143005.json (". I match only the prefix because the OS error text in the parentheses can vary. Then it writes again without the limit and expects the same name to appear with "room again" in the file, so a failure doesn't block later writes. If writeInbox doesn't already write to a temporary file and rename it into place, it probably needs that, plus cleanup of the temporary file on error.